Right now the helper process gets the mail client's command line as its own arguments, so the command shows up in the helper's argument list. That command carries the draft: the attachment path and the mailto subject. It also has to survive whatever the terminal does to arguments on the way. What I want instead is for the program to give the helper the exact client command over the private report channel, at the moment it tells the helper to go ahead. The helper should then start only that command. If a command can't be passed this way, there should be no channel opened at all.

Today the channel opens with nothing but a runtime directory. When a peer connects as this user, await sends it a single byte, kGoAhead, and later sends kKeep once the running client counts as an open draft. The client's command never goes through the channel. The helper gets it as argv after the address, and the helper test starts it with "/bin/sh -c script". So the command holding the draft sits in the helper's arguments, and the terminal sees it too.

My fix is to make the channel carry the command. ReportChannel::open will take the client command. It builds the go-ahead message once, using goAheadMessage: kGoAhead, then the packed length in decimal with a line feed, then the packed words. The channel keeps that message in goAhead_, and the move constructor has to carry that member along. If goAheadMessage returns nothing, for example for an empty command or one that cannot be packed, open returns nullopt before it makes the directory. That way nothing is created that would need cleaning up. On accept, the single sendByte call becomes sendAll with the same deadline as the wait. sendAll polls for POLLOUT on EAGAIN, retries on EINTR, and fails once the deadline passes. A peer that fails it is passed over the same way a stranger is today. I could have sent the command in a separate message after the byte, but folding it into the go-ahead keeps the rule that the helper gets nothing until it has been accepted. It also lets the helper reject a malformed length line through commandLength.

The command itself has to go through intact. It can have spaces, quotes, commas and URL escapes such as %0A. The test fixture kClient uses "/home/O'Neil, J/log.txt" and "mailto:?subject=x%0A" for exactly that reason. The length line has its own bound, kMaxCommandLengthLine, and no leading zeros are allowed. Both of these belong in the client_report tests, not here.

Other things have to move with this. Every caller of ReportChannel::open needs the command, and the code that launches the terminal probably has to stop adding the client words after the helper's address. The helper has to read the length line and the words, start only that command, and still answer kKeep as it does now. The helper test changes to startHelper(address) alone, since the test, acting as the program, now supplies the command. The protocol comment in the header should describe the new go-ahead.

In this test file, every open call gains kClient. ChannelLivesPrivatelyInTheRuntimeDirectory also checks that a directory that is not private is still refused even when a command is given. It checks that an empty command gives no channel, and that two channels for the same command still get different addresses. In HelpersReportIsReadAndAnswered, the expected answer becomes the full go-ahead from goAheadMessage(kClient). kKeep is appended only in the Started case, where the client is still running at the deadline. Every other case expects just the go-ahead. The second helper must still hear nothing.

OnlyAFailingLauncherEndsTheWaitEarly only needs the new open signature. A failing launcher should still end the wait early whatever the command is. The go-ahead is now longer than one byte, but the helper reads from a fresh socket, so sendAll should finish well before the deadline in these cases. Even so, I compare the whole answer and not just a prefix. That catches a short send rather than hiding it.